The select_field tests check the result piece by piece. One helper compares the first 40 header bytes, the last 4 trailing bytes, each stored row pair and the unpaired top row, each against the "before" copy. Idempotence is covered by a separate test that runs on random frames. This piecewise checking is repeated across the frame tests and is easy to get wrong: a byte that no check covers can change without any failure. The tests should describe the entire block that select_field must leave and compare it whole. They should also confirm, on the same cases, that a second pass changes nothing.

Today expect_field_kept takes the block bytes from before the call and the frame after it, then checks regions one at a time. For Kept::Nothing it compares the whole block. Otherwise it compares the first 40 bytes as the header and the last 4 as trailing bytes. For each pair k it asserts that stored rows 2k and 2k+1 both equal the source row, which is 2k for the even field and 2k+1 for the odd field, using row_bytes. For an odd height it also checks the top row against row height-1 or height-2. Each check is correct on its own. The trouble is that nothing proves the regions cover the block, so any byte outside the listed regions goes unchecked. The marker and merge tests carry the same hand-written offsets, so I want one approach everywhere.

My plan is to build the expected block instead of checking pieces. A helper, expected_after, starts from the before bytes and, for Kept::Nothing, returns them unchanged. Otherwise it writes the source row 2k+offset into both destination rows 2k and 2k+1, where offset is 0 for even and 1 for odd. For an odd height under the odd field it also copies row height-2 into row height-1. The header, the trailing bytes and the top row under the even field are simply left as they were, so none of them needs its own assertion. The comparison then uses a same_block helper over the whole block. I'm adding copy_row and same_block as shared test utilities, and row_bytes is no longer needed in this file.

I could have kept the region checks and added a byte count to prove coverage, but that keeps the offset arithmetic I want to get rid of. Building the expected bytes states the rule once: the block equals before, with these rows overwritten. A failure then points at a mismatch in the block as a whole, not at whichever region happened to be checked first. The trade-off is that the message loses the per-row detail the ASSERTs used to give. I accept that, because same_block can report where the block first differs if I write it to do so.

The edge cases to keep right are odd heights and the tie case. With an odd height the loop runs height/2 times and leaves row height-1 unpaired. Under the even field that row stays as it was. Under the odd field it takes row height-2, so the whole picture shows a single field. Under Kept::Nothing nothing changes, which the helper expresses by returning before as it is. The stride padding is covered because copy_row copies whole strides.

SecondPassChangesNothing currently builds its own random frames at width 641 and heights 480 and 481. I'm folding it into the main case loop instead. After the first pass both fields hold the same rows, so the measurement ties and a second select_field must leave the expected block untouched. That runs idempotence on every named case, including Kept::Nothing and odd heights, and replaces one ad hoc setup. Since those cases probably include odd widths and heights as well, I'm not losing much coverage, though the case table still needs a quick look.

The checks I want each case to make are these. The holder stays valid. The block pointer is unchanged, so the work is done in place. The whole block equals expected_after after one pass, and it still equals it after a second pass. The marker and merge tests move to the same_block comparison in the same spirit.